The comments above DarkInkRelativeToPaper and InkCore wrap unevenly. One breaks far short of the line width, and the other runs past the column the rest of the file keeps to. Reflow both so they match the file's style and read cleanly, with no change to their wording or to any behaviour.

The comment on DarkInkRelativeToPaper breaks after "255 over the paper's", which leaves a short line and pushes the rest of the sentence onto two more lines. It probably got that shape when an earlier edit changed the wording. The comment on InkCore has its first line run slightly past the column the surrounding code keeps to. Both are cosmetic problems only. The code under them, the gains vector and the ink counting loop, stays as it is.

My plan is to refill each comment as a paragraph to the file's width, keeping every word and the parenthetical asides exactly as written. That takes the first comment from four lines to three and keeps the second at two lines. I'm not rewording anything, because the text itself is accurate. Nothing else depends on these comments, and no test can observe the change. It is enough that the file still builds and the formatter, if the project runs one, accepts the result.